The table window still shows a native title bar and frame when it is docked. The other docked views are borderless, so this one looks out of place. It should be frameless like them.

A second problem is how its signal handlers deal with errors. Most of them already report errors through the project's named guard. The filter-row layout updates, the filter-edit keystroke handler and the form-storage restore/save placement callbacks are plain lambdas. An exception thrown from any of these escapes into the event loop with no name attached, and that is hard to diagnose. Every handler in the window should report failures the same way.

The constructor of TFrmDxTable sets the object name, owner, font and size, but it sets no window flags. Because the widget is created with a null parent, it gets a normal decorated top-level frame. The fix is a single call that adds the frameless hint near the top of the constructor, before the font and size are set, so that it matches the other docked views. I do not want to wait until docking time to strip the frame. The window should be frameless from the moment it is created, and the table test can then check the flag straight after construction.

The handler wiring is inconsistent. ActionTableClear and the returnPressed filter apply already go through KxGuarded. The filter timer's timeout wraps its body in KxGuard inside a plain lambda, and the "changed" handler for column-model changes does the same. The header's sectionResized, sectionMoved and geometriesChanged signals, the horizontal scroll bar's valueChanged, and the edit's textEdited all call straight into LayoutFilterRow or FFilterTimer->start() with nothing around them. The OnRestorePlacement and OnSavePlacement callbacks are bare as well.

I will make every one of these a KxGuarded callable with a descriptive name. The signals carry different argument lists: sectionResized has three ints, sectionMoved has three ints, geometriesChanged has none, and valueChanged and textEdited carry one argument each. The rowsInserted and rowsRemoved signals carry an index and two ints, and modelReset has none. A lambda taking auto&&... accepts all of these, so one guarded object can serve every layout signal. That also lets me drop the loop over member-function pointers, which only works because sectionResized and sectionMoved have the same signature. I am assuming KxGuarded returns a copyable callable that forwards its arguments to the wrapped lambda. Its use in the preview dialog and in the placement callbacks (a QObject* argument) suggests it does, but the generic-lambda case still needs a check that it compiles against Qt's functor-connect argument matching. Copying one guarded object into several connections should be fine, since it only captures this.

The placement callbacks are assigned to what is probably a std::function taking QObject*. I will keep the wrapped lambda's explicit QObject* parameter so the signature stays clear. The guard names follow the existing convention: FilterRowApply, ActionTableClearUpdate, and new ones for the layout, the edit keystroke and the two placement handlers.

On edge cases, the destructor already disconnects every child's connections to this before QWidget teardown hides the grid. Wrapping the handlers in guards does not change that, and the ordering must stay intact. The guard only reports exceptions; it is not protection against a destroyed receiver. I will leave the returnPressed connection as it is, since it already uses KxGuarded. While I am in this file I will also reflow a few lines to the formatter's layout: the disconnect loop, the pixelMetric call in FitDateColumn, and a neighbouring call in the preview dialog. None of that changes behaviour.

For testing, the existing ColumnsCaptionsAndHiddenColumns test is the natural place to assert that windowFlags() contains Qt::FramelessWindowHint. The guarded handlers are harder to exercise directly. The existing tests that resize columns, edit the filter row and restore placement should still pass, and that confirms the generic-lambda wrappers still fire on each signal.